The code across the MIDI module, the emulated driver, the virtual ZEL-1 and the factory content is laid out inconsistently. Some places put an `if` or `for` body on the same line as its condition. Access labels sit flush with the class keyword. At least one condition runs past the line width the rest of the code keeps to. This makes diffs noisy and makes control flow easy to misread when skimming. I want every file to follow one layout that the formatter applies the same way everywhere, without any change to what the code does.

In this file, ModuleMIDI writes most of its guard clauses on one line. Examples are `if (deviceId < 0) return false;` in OpenInPort and OpenOutPort, the `midiInHandle_ == 0` check in ArmInputBuffer and the `midiOutHandle_ == 0` check in SendSysEx, and the flag tests in WaitForFlag. Loops such as the masking `for` in SendSysEx and the nibble check in ExtractData follow the same pattern. The two helper classes, ExchangeScope and ServicingPump, put `public:` and `private:` at column zero, while the members are indented by four. The sibling files have the same habits: the emulated driver's handle checks, VirtualZel1's size guards and the FactoryContent fill loops. None of this is wrong, but a one-line body hides a return or a store at the far end of a long condition. The InGetErrorText check in InErrorText is an example, and it is exactly the kind of line a reader skips.

The cause is that the code has probably been formatted by hand, or under a style that allows short statements on a single line. The output therefore depends on each line's length rather than on a rule. I want one rule. Every controlled statement goes on its own line, indented under its condition. Access labels get a two-space indent inside the class, so they stand out from the four-space members. Conditions that exceed the column limit wrap after a logical operator. An example is the long test at the top of VirtualZel1::Receive.

I considered adding braces to every single-statement body. That would be a larger and more opinionated change. It would touch every guard, and it goes beyond what the rest of the code does: blocks with several statements already use braces, and most single statements do not. Moving the body to its own line gives most of the readability for far less churn, and the formatter enforces it mechanically. For that reason I apply the formatter's output uniformly and do not touch lines by hand. I also do not mix in any renames or logic fixes, so that a reviewer can confirm that only whitespace moved.

The edge cases all concern preserving meaning. Since no braces are added, each moved body has to remain a single statement under its `if` or `for`. Inserting a newline changes nothing in C++, so this holds. Comments that sit above a guard stay above it. Examples are the note in SendSysEx about the port possibly closing during the pause, and the ExtractData checksum comment. Those comments must not end up separated from the line they explain. In ExtractData the `fits &&` condition in the loop header stays exactly as it is, and only the body moves.

The same layout has to reach the other files that share these habits: the emulated MIDI driver, VirtualZel1 and both FactoryContent functions. Otherwise the codebase is still split between two styles. Any files I have not yet checked probably need the same pass, and I will run the formatter over the whole tree rather than picking files one by one.

For tests, no behaviour should change, so the existing suite should pass without edits. That result is the real evidence that nothing moved except whitespace. Beyond that, the useful check is a format verification over the sources. It should fail if a future change puts a body back on its condition's line or leaves an access label unindented. That keeps the layout from drifting again.